The way the emitter's scene chunk is framed (a version, a size, then the record's bytes) and read back in blocks is private to the emitter code, so any other scene chunk the plug-in writes has to copy that logic or drift from it. I want that framing and the careful, size-bounded read to be shared, so every chunk is written and read the same way. The emitter's error messages for a bad, short or unreadable chunk should stay as they are, and each caller should still word its own failures.

Today WriteEmitterChunk builds its own TRecordWriter over the output stream. It writes kEmitterChunkVersion, then the record's Size() as an i32, then the record's memory when the size is above zero. On the read side, ReadEmitterChunk reads the version and size, rejects a negative size, and passes the rest to ReadBlockwise in the anonymous namespace. That helper pulls bytes through a 4096-byte buffer, stops at the first read that returns nothing, throws an EReadError saying the emitter's scene data is cut short, and otherwise leaves the output at position 0. There is also a kChunkBlock constant of 64 KiB that ReadBlockwise never uses. It looks dead, and I'll confirm nothing else in the file refers to it before I drop it.

The trouble is that both halves are bound to the emitter. The framing is written inline, and the reader throws a message that only makes sense for the emitter. Other scene chunks probably need the same framing and the same guard against a wild size field, and the guard matters most: taking the bytes block by block means a huge size never turns into one up-front allocation. I'll move both pieces out as public functions in this file, declared in the header next to CopySystem. The header comment should state the contract: it reads up to Size bytes, allocates nothing it cannot fill, leaves Out at position 0, and returns how many bytes it read.

The main design choice is to have the reader return the count instead of throwing. Leaving the throw inside would force one message on every chunk, or a message parameter, which is clumsy. With a count, ReadEmitterChunk checks whether got is below size and throws the same wording it uses now, "cut short: %d of %d bytes". The version check and the empty-chunk return stay in the emitter code where they already are. The writer takes the version as an argument and writes Record.Size(), not its position. A caller that seeks past a reserved tail should still get exactly the bytes the record holds, and I'll say that in a comment, because using the position is the obvious mistake someone would make later.

Edge cases: a size of zero skips the loop, returns 0 and still sets Out to position 0, so the emitter path returns nullptr as before. A negative size is rejected by the caller before the read, so the reader itself only has to handle a size of zero or more. A stream that runs out part way returns a partial count with the bytes read so far kept in Out, and the caller decides what that means. WriteEmitterChunk keeps writing an empty record when Emitter is null, so an empty chunk keeps its old layout.

Tests should pin the byte layout of a written chunk: version, size and body, with nothing written after the body when the size is zero. They should read a body back intact from a stream that hands out fewer bytes per call than the buffer holds. They should check that a truncated stream gives a short count with Out at position 0, and that a size far beyond the stream returns quickly. For the emitter, a truncated chunk should still raise the same cut-short message with the correct counts.